The simulated phone's after-close behaviour has no test for the case where it comes back later. After a closing command such as POWER_DOWN, the phone should disappear from the bus. After a set delay, a new device should show up in boot-loader mode. Tests that rely on this need it pinned down.

The test ClosingCommandsAreAnsweredThenThePhoneLeaves already covers two after-close behaviours. One is the default, where the phone leaves, its interface can no longer be released, and the handle still closes cleanly. The other is Stay, set through sim_setAfterClose, where the phone is back in its boot loader on the same handle. The replug behaviour sits between these and is not exercised. In it the phone leaves, then after a configured time reappears as a new device in its boot loader.

I configure it through sim_setScenario with the directive "after-close replug 20", not through a setter, because that probably mirrors how scenario files drive it. The test should pin down four things. POWER_DOWN is still answered. findPhone returns nothing right after. After sleeping 30 ms, longer than the 20 ms set, findPhone finds a device and sim_mode reports BootLoader. The old handle is closed at the end. Sleeping in a test is a little timing-sensitive, but the margin should be enough.